The record log, RECORD.db, breaks at start-up when an interruption leaves it empty or writes something over it that is not a database. Today such a file can leave the program with no working log, so records are lost. At start-up, an empty file should become a working log, and a damaged file should be kept unchanged beside it for inspection while a new log takes the records. A sound log must be left as it is.

RecordLog::startup probably creates the table and the marker row ("自动条目,生成新的数据库") only when RECORD.db does not exist. A file of zero bytes exists, so it is taken as a finished log. It opens as an empty database with no table, and InsertRecord then fails. A file holding text that is not a database fails even to open, so nothing gets logged. I want startup to check what it finds. An empty file, or one with no record table, gets the table and the marker row. A file that will not open as a database is renamed aside with a "RECORD.db.bad-" prefix and a suffix that keeps it from clashing with earlier ones. A new log is then created in its place. I rename the bad file rather than delete it so its contents can still be read, and I do not try to repair it in place.

The test should cover each case in turn. After an empty file, there are two rows: the marker, then the new record. After a garbage file, there are two rows, the last one the new record, and exactly one aside file whose bytes are unchanged. After these, a sound log put through startup again keeps its two rows and gets no second marker. Between cases I call Databases::closeAll so the connection does not keep the old file open.